Every caller that runs the parallel chunk loop must first build a small plan object by hand: a starting chunk index, a chunk count it computes itself from the total length and chunk size, and the chunk size. Both the encrypt and decrypt streaming paths repeat this, and each one has a chance to get the count wrong or out of step with the length. Callers should only have to state where to start, how many bytes there are, and the chunk size. The chunk count should be worked out in one shared place.

Today StreamEncryptFile builds a ChunkPlan from a start of 0, ChunkCount(layout.length, chunkSize), and chunkSize, then hands it to RunChunks along with a lambda. For each index, the lambda works out the offset and length, writes the head, zero-fills the padding overlap, reads data from input, and passes the chunk to chunks.Put. The decrypt path does the same thing with a start of index + 1 and ChunkCount(size, chunkSize). So the count is derived the same way at each call site from a byte length. That is duplicated work the runner can do itself.

I'll change RunChunks to take the start index, the total byte length and the chunk size, and have it call ChunkCount internally. The alternative is to keep ChunkPlan and add a helper that builds it, but that still leaves two steps at every call site. Passing the raw values makes the call a single expression, and the plan type can probably stay internal or be dropped. In this file the lambda body stays the same. Only the call and its indentation change. The offset and length math is still index * chunkSize, clamped to layout.length - offset.

Edge cases belong in the runner now. The start index for decrypt is nonzero, so RunChunks has to iterate from start up to ChunkCount(length, chunkSize) and not from zero. A length that is an exact multiple of chunkSize must not add an empty trailing chunk. I still need to check how ChunkCount handles a zero length. Tests should pin the encrypt output and the decrypt round trip for lengths below one chunk, exactly one chunk, and one byte over. They should also cover decrypt when the first chunk was handled before the parallel loop, so that no chunk is skipped or processed twice.